Hovering over a row in the search results list shows no tooltip today. Users want to see, on hover, the line in which that file matched, with the searched-for text marked. This lets them check a hit without opening the file. The file should only be read when a tooltip is actually shown.

Today ListView, a QTreeView, handles mouse, key and double-click events but does nothing special for tooltips. The natural place for a row tooltip would be the model's ToolTipRole. That role can be asked for by any caller that walks every role, and building the text probably means reading the file. So I'll override viewportEvent instead. On a QEvent::ToolTip whose position maps to a valid index, I build the text with ResultToolTip::text and show it through QToolTip::showText. I pass visualRect(index) so the tip hides when the pointer leaves the cell. Every other event, and a tooltip event over empty space, falls through to QTreeView::viewportEvent.

To fetch the row I can't use rowAt, because it merges pending rows first and the displayed row could shift under the pointer. The model needs a const shownRow that reads the current order as it stands. The view also needs to know how many characters were searched for so the tooltip can mark them. That means a setMatchLength setter with a zero default, and the search code has to call it. Tests should pin down that an empty-area hover yields no custom tip, that a pending merge doesn't change the hovered row, and that the match span is marked.